The record reader still starts a raw std::thread of its own to read the node blocks while the calling thread reads the element block and reports progress. Other places in the program are moving their background work onto the shared job facility in core/Parallel.h. The record reader should do the same: the node blocks should still be read alongside the element block, with the same results and the same progress reporting. This keeps concurrency handled in one place instead of scattered threads.

Today ReadBlocks, after ReadPlanes succeeds, builds a std::thread whose lambda sets nodesRead from ReadNodeBlocks(file, at, data). The calling thread meanwhile sets up the progress range and status text, runs ReadElementBlock, and then joins the thread before resetting progress. I want the same overlap, but as a parallel::Job<void> from parallel::StartJob, finished with Take() where join() is now. The lambda still captures by reference and writes nodesRead. That stays correct only if Take() waits for the job to finish before it returns, as join() does. I need to confirm this in Parallel.h, because file, at, data and nodesRead all live on this stack frame. With that include in place, the <thread> include goes.

One point needs care. These are blocking file reads, not computation, so they should not take a core meant for the parallel loops, or wait behind those loops. I'll note that at the call site and check that StartJob gives the job its own runner and does not queue it on the loop workers. Otherwise a busy pool could delay or deadlock the load. A test should read a valid record file and check that the mesh and values match the current output. It should also give a truncated node block and check that the failure is still reported after Take() returns, and that a check-only read with data null still works.